The run-model planning test repeats failure checks that other tests already own: a model that cannot report its batch size or input count, and a zero batch size. Trim the duplicates so each failure is pinned in one place and the suite stays lean.

Today ZeroCountsAndRefusalsFailTheStep loops over a refused table. It builds RunModel with zero inputs, a zero batch, batchOk false, or inputCountOk false, and expects setInputOp on the input op to fail. The comment in the other utilities file says an LCM with 0 gives 0, so the zero cases only re-prove the LCM rule. I count the input-count-0 row in that reasoning, since its claim rests on that LCM test covering it. The batch-0 case is also refused by the model itself. My plan is that the graph API and stream failure tests hold the batchOk and inputCountOk refusals, but I still need to confirm they really do before I drop the table.

I will put a short parenthetical comment in place of the loop so a reader knows where each case now lives. The none-op case, the "Cannot plan loop counts" log check, and the orphan setPreOpArg check stay as they are, so the planning-failure path is still exercised here. Around this, the utilities test drops its log-level part and the static-model file test drops its 301007 cases, on the same one-owner idea.